The room panel only manages the shared room itself: port, opening at start, a fixed code, and the devices connected as audience or host. It gives the operator no view of a face-off. There is no way to see who buzzed first, by how many milliseconds the others trailed, or who jumped the gun. There is also no way to tell the program which key a USB buzzer button sends for each side. The panel should show live face-off presses, count buzzer phones, and let the operator teach the left and right buttons. It should refuse keys that would clash with existing commands or with the other button.

Today RoomPanel takes the Room and the SettingsStore. It lays out the port, open-at-start and fixed-code controls in a window about 420 wide. It shows host and audience device counts when the room is open. The face-off logic (presses, false starts, arming) lives in a Buzzers object, and Room now accepts buzzer phones on their own page. This panel knows nothing of any of it. The panel's constructor needs Buzzers too, and whoever builds the panel must pass it in. That caller still needs a look.

I'll widen the panel and put a face-off column to its right. That column holds a list of presses and a line counting buzzer phones. Each side gets a line with its learned key and a button to teach it. The list redraws on Buzzers::changed. It says "Pulsadores apagados" when nothing is armed and there are no presses. It shows a waiting line while the phase is Armed. Each press is labelled with the team name from GameSettings, plus the player name if one is given. False starts appear apart and do not take a place. Later places show their delay after firstAt() in rounded milliseconds. When the room is closed, the phone count line says only the USB buttons work. That text goes in showDevices, next to the existing host count.

The USB buttons act as keyboards, so teaching means capturing the next key press wherever focus happens to be. A keyPressEvent on the panel won't do. The panel has no focus, and its widgets are NoFocus on purpose so a press can't land on a button. I'll install an application event filter while teaching. It is installed last, so it runs before the windows handle their command keys. I remove it first so a second click doesn't install it twice. The filter swallows every key press while teaching, auto-repeats included, and removes itself once teaching ends. The destructor removes it as well, in case the panel goes away mid-teach.

Learning has edge cases. Bare modifiers (Shift, Control, Alt, Meta, AltGr, CapsLock) are ignored, so the operator's hand on the keyboard doesn't teach a modifier. Escape cancels. Keys that are already commands are refused with a message naming the key and keep teaching active. That means isCommandKey, plus Tab, Backtab, Return, Enter and Space. So is the key already held by the other side. Otherwise the key is stored through store_.setRoom inside guarded, because saving can fail. showButtons follows roomChanged, so the label updates from the store.

saveSettings currently builds a fresh RoomSettings from the form fields. That would wipe the learned button keys every time the port or code is edited. It has to start from store_.room() and overwrite only what the form owns.

A test should pin down several things. Teaching stores the pressed key for the right side. A command key or the other side's key is refused and teaching stays active. Escape leaves the stored keys as they were. Modifiers change nothing. Saving the port afterward keeps both button keys. For the press list, after arming and a few presses with one false start, the list should show the places and millisecond gaps in order, with the false start labelled as one.